The buy posting matrix tests open every document window before any posting runs, then feed the rows one at a time to the shared matrix runner. So all of a test's order windows sit open together, each loaded before the documents ahead of it have been audited, paid or reversed. The runner has no way to open a document itself, or to open it again fresh. I want each matrix row to name only its document, and the runner to open windows through a caller-supplied opener as it needs them, with the whole table handed over at once.

Right now OrdersPostByTheMatrix and ReturnsPostByTheMatrix each build a vector of PostingMatrixRow, and every row holds a window that is already open: open("JH'1") for purchase orders, open<TfrmBuyReturnOrder>("JT'1") for returns. The test then loops and calls RunPostingMatrix(*prompts, balances(), row) once per row. Building the vector opens every window, so a test has four or six order windows open at once before the first step runs. Each window loaded its dataset at that moment, before the earlier documents were posted.

That gives the runner a stale window and no way to get a fresh one. If the matrix wants a newly loaded window at some point, say after an audit or a reversal, it cannot have one. It also cannot decide when a window closes. Windows piling up is a problem for anything that works on the active window, such as menus or triggered actions. The window-test file is moving its discard helper into shared support and adding a switchTo before quitting. That points the same way: windows should be brought to the front and closed on purpose, not left stacked.

So I want each row to carry a label, a document number and the expected balance deltas, with no window. The runner takes the whole vector plus an opener that turns a number into a window. Here the opener is a lambda capturing this and calling open<TfrmBuyOrder>(no) or open<TfrmBuyReturnOrder>(no). The shared runner then needs no knowledge of buy window types, and sales or other modules can pass their own opener. I could template the runner on the window type, but the opener is more flexible: a caller can pick the window class per document or set it up after opening. Passing the whole table, not looping in each test, also lets the runner own the ordering and any per-row setup and teardown. I expect that is where the runner will open the window, run the steps and discard the window. That last part still needs a look in the runner itself.

Edge cases. The "JHOrder 0" and "JHReOrder 0" rows expect nothing, and they should still open and close cleanly. The return rows "from an order" (JT'4 and JT'5 against JH'9) depend on the source order's returned quantity, and opening late should only help them see current data. The opener must return something the runner can drive. Since both window types go through the same lambda shape, the runner probably takes the common base window type, and that needs to match what open<T> returns.

Other places have to move with this. The row type and the RunPostingMatrix signature change in the shared support. Any other test that builds matrix rows with pre-opened windows needs the same rewrite. The discard helper, now taking ScriptedPrompts, lives in shared support so both the window tests and, probably, the matrix runner can use it.

These tests should still check what they check now. Every expectation stays the same: the stock, cost, NeedPay, account, advance and notes-paid deltas, the row counts in CKJHCheck, CKJHCheckDetail, JHPay and JHPayDetail, and the memo and in/out-type checks after the matrix. If those hold with windows opened on demand, the change kept the behaviour and only moved the control of window lifetime into the runner.